The discovery-reply handling for the three measuring modules (Baro8, IMU and KV8) is three near-identical copies. Each one refreshes a known device, warns once about a module older than version 2.0, creates the record, and opens its tab. Because they are copies, they drift apart, and every fix has to be made three times. I want one shared path for these replies. It must keep each module's real differences: the Baro8 check that the reply names a module, and binding the IMU panel only after its filter configuration arrives. User-visible warnings and tab titles must not change.

At present `baroReply`, `imuReply` and `kv8Reply` each do the same steps. They read the reply with the type's `readReply`. They look up an existing device by `DeviceKind` and serial, and if one is found they only update its last-seen time. Otherwise they call `warnOnce` with a per-family serial list when `isSupported` fails. They build the record, set its last-seen time, reply data and `bitRateIndex` from `3 - m_controller->baudIndex()`, and append it to `m_devices`. Last they create the family's panel with `m_sessionKey` for that family and add a tab titled "<Name>: serial". Only two things really differ. Baro bails out when `Baro::namesModule` is false. The IMU panel's `setDevice` is held back, because `imuConfigurationReply` binds it later once the filter configuration has come in.

The cause is plain duplication, and the two real differences are buried among many incidental ones. A shared helper needs the record type, the panel type, the session-key family, the warned-serials vector and the three strings. The record and panel types differ per call and are constructed directly, so a template over Record and Panel fits better than a runtime switch. A switch would need casts or factory lambdas. The differing strings and the warned list can stay as plain arguments, so each caller remains a short, readable line with its translated texts kept at the call site. That keeps `tr()` context unchanged, and the message wording carries over as it was.

For the kind lookup I'd rather not pass a `DeviceKind` argument that could disagree with Record. So I'll give Baro, IMU and KV8 a `static constexpr DeviceKind kKind`. I'll use it both in their constructors (in place of the literal enum values) and in `findDevice(int(Record::kKind), ...)`. That way the kind used to find a record and the kind the record is built with cannot diverge.

The two special cases go in as `if constexpr` on `std::is_same_v`. The Baro-only `namesModule` check runs after the supported check and before the record is created, where it sits today. The IMU is excluded from the immediate `setDevice` call, and I'll keep a comment that it is bound when its configuration arrives. I considered traits or virtual hooks on the record types, but with only two such quirks, inline compile-time branches are easier to read. They also need `<type_traits>`, which I should check is reachable. The template can live in the .cpp, since every instantiation happens there. The header still needs the declaration in the private section, beside the other discovery handlers.

Edge cases to keep: a known device must still return before the support check, so an old module that is already registered never warns. `warnOnce` must still receive the family's own vector, so Baro and KV8 warnings do not suppress each other. An IMU panel created here must still have no device until `imuConfigurationReply` runs; that function's `static_cast<IMUTabWidget *>` on `record->widget` depends on the panel type staying IMUTabWidget. I'll also move `kv8Reply` up beside the other two, which is harmless.

Tests should pin down several cases for each family. A first supported reply creates exactly one record and one tab with the expected title. A repeat reply only refreshes last-seen. An unsupported reply warns once per serial and creates nothing. A Baro reply that fails `namesModule` creates nothing. A new IMU panel stays unbound until its configuration reply, while Baro and KV8 panels are bound at once.